SpeechSystem is driven by setting public fields (speaker, text) and then calling speak() with no arguments. A single speaking flag flips on each start and end event, so overlapping utterances garble it. The speaker and text should be passed to speak() in the call. Callers and tests should learn when each utterance was heard to start and end, not read one shared boolean.

Right now speak() reads the speaker and text members, which callers have to assign beforehand. In processEvents() a single `speaking` bool is set true on a Start event and false on an End event. Alongside that, the per-utterance record in `speaking_` already stores the startFrame, and on End it is looked up by utterance number. The bool says nothing about which utterance it refers to. With two utterances queued, the first End clears it while the second may still be sounding. Since `speaking_` already tracks start and end per utterance, the bool is redundant. I drop it and let callers collect finished utterances through takeHeard(), which gives a startFrame and endFrame for each.

speak() takes the speaker and the text as parameters. It still assigns `speaker`, probably because other code reads it. Any other callers, and any readers of `speaking`, need a check. In the test, say() switches to speak(speaker, text) and records the frames from takeHeard() relative to framesHeard() at the start. It then asserts that an utterance was heard through to its end and that its start and end frames match the sounding samples within a few frames. The empty-text case keeps its checks that the state starts done and the output is silent.